Parsing templates costs more memory and time than it should. Each parsed node and template element carries every variant it could be, not just the one it is. Each inactive variant is a full object, and for a with-body node that includes a separately allocated empty body. Every text, expression or self-closing element therefore pays for an allocation that nothing reads, and every copy or move drags those empty parts along. I want elements to cost only what their actual kind needs, with no change to parse results or to how nodes and elements compare.

Today `Node` holds both a `NodeWithBody` and a `NodeSelfClosing`, and `kind` says which one is meaningful. `TemplateElement` likewise holds a `Node`, an `Expr` and a `Text`. The factories `make_with_body`, `make_self_closing` and `TemplateElement::of` default-construct the whole aggregate and then assign one member. The `NodeWithBody()` default constructor keeps `body` non-null, so building a self-closing node allocates an empty `Template`. Building a text or expression element allocates one too, through its inactive `Node`. The copy and move operations are the implicit memberwise ones, so copying an element also copies the inactive members, including a deep copy of that empty body.

The root cause is the "never null" promise on `body`. It only needs to hold while `NodeWithBody` is the active member. I will add a tagged constructor, `NodeWithBody(Inactive)`, that leaves `body` null and allocates nothing. `Node` gets a matching `Inactive` constructor, and `TemplateElement` builds its inactive node from it. I will also write the special members by hand so that copies and moves carry only the active member and give the other members fresh empty values. I could have turned these types into a `std::variant`. But every accessor and caller reads `with_body`, `self_closing`, `node`, `expr` and `text` by name, and that rewrite would reach well beyond this header. Keeping the layout and changing only construction and copying leaves all readers alone.

The assignment operators need care. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Move assignment moves the source's active member in. If the kind changes, it then resets the member that stops being active, so a stale full body or text cannot linger. Only after that does it update `kind`. A moved-from `Node` of kind `WithBody` will have a null body. That is the usual moved-from condition, but I should check that nothing reads a node after moving it into a container. I mark the moves `noexcept` so that vectors of elements move on growth instead of copying. That depends on the default construction of `NodeSelfClosing`, `Expr` and `Text` not throwing, which I should confirm. `Node() = default` still goes through `NodeWithBody()`, so a plainly default-built node keeps a real body.

The new risk is any code that reads `with_body.body` without first checking that `kind == WithBody`. Before, that read was harmless; now it dereferences null. I need to search for direct `.body` uses, and for any equality on `Node` that might compare both members. The `TemplateElement::operator==` shown here already switches on `kind`.

The factories will take rvalue references, so the caller's value is moved in rather than copied into a by-value parameter. `attach_node` and `validate_tag_attributes` elsewhere get `Node&&` for the same reason. Any caller passing an lvalue will stop compiling and needs an explicit `std::move`, so the build will find them all. In the same pass, the IR-building code that passes braced lists to `IrValue::call` and `IrValue::tuple` deep-copies, because `initializer_list` elements are const. A small variadic helper that moves its arguments fixes that, and `merge` can join runs in place rather than into a second vector.

Tests should pin several behaviours. Copying a self-closing node keeps its start tag and attributes intact. Copying a with-body node deep-copies its body, so changing the copy leaves the original unchanged. Copying or moving text and expression elements preserves equality with the source. Assigning an element of one kind over another of a different kind yields an element equal to the source. A vector of mixed elements survives reallocation. And parsing a representative set of templates must give the same trees and the same compiled output as before.